The portable SHA-256 block function is the path that runs on processors without SHA or wide vector support, and it spends more instructions per round than it has to. The Sigma functions copy the input for each rotation, which costs extra register moves on CPUs without a three-operand rotate. The majority function recomputes work that the previous round already did. I'd like this fallback to do less work per round so that hashing on those machines gets faster. Its output must stay bit-for-bit identical to FIPS 180-4 for every input length.

Today `bigSigma0`, `bigSigma1`, `smallSigma0` and `smallSigma1` are written as in FIPS 180-4 4.1.2, as an XOR of independent rotations of x. Each independent `std::rotr` needs its own copy of x. Where the rotate instruction overwrites its operand, every copy is an extra move. `majority` uses `(x & y) | (z & (x | y))`, which is four operations per round and shares nothing with the surrounding rounds. `SHA256_ROUND` adds `bigSigma0(a) + majority(a, b, c)` into h after `d += h`.

Rotation distributes over XOR, so the three rotations can be nested. bigSigma0 becomes rotr(rotr(rotr(x,9)^x,11)^x,2): the outer 2, then 2+11, then 2+11+9 give back 2, 13 and 22. bigSigma1 uses 14, 5 and 6, which give 6, 11 and 25. For the small sigmas, rotr(rotr(x,11)^x,7) gives 7 and 18, and rotr(rotr(x,2)^x,17) gives 17 and 19. The shifts x>>3 and x>>10 stay outside because they do not distribute the same way. This form keeps only x live beside one accumulator, so it needs fewer copies.

For Maj I use b ^ ((a ^ b) & (b ^ c)). Where a equals b, the result is b. Where they differ, the result is c, which is the majority. The useful part is that the roles shift each round: this round's a becomes the next round's b, and this round's b becomes the next c. So this round's a ^ b is exactly the next round's b ^ c. The round macro computes `ab`, uses it with the carried `bc`, and then sets `bc = ab`. That leaves three operations per round instead of four. Because the macro refers to `ab` and `bc` by name, they have to be in scope wherever the round runs. I declare them in the block loop and set `bc = b ^ c` from the working variables before the first round. Re-seeding per block matters, since the working variables change between blocks.

I considered keeping a separate `majority` helper with this formula. Without the carried value, though, it is no cheaper than what exists now, so `majority` goes away and the carry lives in the macro. `choose` stays as it is. The SHA-512 portable code gets the same treatment with its own nested rotation amounts. Any other caller of `SHA256_ROUND` or `SHA256_EIGHT` probably needs `ab`/`bc` declared too, and I still need to check that.

Tests should pin down the FIPS and NIST known-answer vectors for the empty message, one block, and multi-block messages. The multi-block case is what proves that `bc` is re-seeded correctly between blocks. I'd also add lengths around the 55/56/64-byte padding boundaries, and a differential check of the portable function against the accelerated path over many random lengths. Standalone checks that each nested sigma equals the textbook form for a set of random words would catch a wrong rotation amount directly.